After a beam file is opened from another folder, File > New no longer restores the unit defaults saved in the program folder, because it looks for them in the current folder instead. New should always read the saved defaults from the program folder, wherever the last file came from.

Opening a file makes its folder the current directory. The unit defaults are then read relative to the current directory, so they resolve against that folder, and New probably falls back to built-in defaults. The preferences Reset button works around this by calling ChangeDir(StartDir) before ReadUnitSettings, but New has no such step. Adding the same workaround to every caller would scatter directory switching. I would rather have reading the unit settings resolve the path against StartDir itself. Then the ChangeDir in cmd_ResetClick is redundant and can go, and it is better not to move the user's current folder as a side effect. Writing the settings file probably needs the same anchoring, which I still need to check.

The test should save defaults in a guarded start folder with FactoredLoads set to 1. It should then save and open a beam file from a different folder and assert that the current path really moved there. Last, it sets FactoredLoads to -1, clicks New, and expects FactoredLoads to be 1 again.